When a multi-package download from the Alder device starts, the chart keeps showing the previous log until the download is saved. The displayed log should be cleared and the chart redrawn as soon as the download begins, so stale data is never shown next to an in-progress transfer.

Right now, a successful download of several packages leads to a single chart redraw with the FileName title, and it happens when the downloaded log is saved. Before that, the old log stays on screen for the whole transfer, which is misleading because the user sees data that has nothing to do with the download in progress. I want the start of the download to empty the current log and trigger a redraw, and the save at the end to trigger a second redraw showing the new data.

Most of the work is in the download logic itself, probably where the host is asked to redraw. The test DownloadOfSeveralPackagesIsSaved then has to expect two FileName redraws in order instead of one. Everything else it checks should stay the same: the success text, the enabled dialog buttons, the single file-list refresh, no messages, and the saved log covering range(0, 250). I should also look at the failure and cancel tests, since the early clear probably adds a redraw there too.